On the logon (password) window, the heading label lblcontrole can render wider than its designed twips in the platform's font. It then runs past the client area and gets clipped. The window should widen enough to show the whole heading, with a right margin equal to its left margin.

The paswoord constructor lays out its controls and calls SetClientSize(size(3720, 2400)), then centres the window. That designed width is in twips, and it assumes the original font. With the platform's font, the lblcontrole heading can end up wider than the client area, so its right end is cut off. Caption rows elsewhere already grow a window to show a label. That path only runs when a caption is applied, though, so I handle the fixed heading here directly.

The width I want is the heading's right edge, GetRect().GetRight() + 1, plus its left offset, GetPosition().x. That gives a right margin equal to the left one. I only grow the client width when this is larger than the current width, and I keep the height. Then CentreOnScreen runs after the resize, so the wider window is still centred. A test should check two things. First, the client width is at least lblcontrole's right edge plus its left margin. Second, the width is never made smaller than the designed size when the heading already fits.